The values the Oncore decoders report besides the fix are stored only in the engine's own state, in State().nav. These values are the DOPs, fix dimension, tracked-satellite count, speed, heading and solution quality. When a navigation engine is installed, it never receives them. Its report and the windows built from that report therefore miss this data. The engine also never sends the position-hold query that a new fix dimension should trigger for a "Motorola Binary" receiver. The installed navigation engine should hold these values, and State().nav should be used only when no navigation engine is installed.

At present this file defines the Nav setters directly against state_.nav. NavSetDops takes a negative DOP to mean "absent" and keeps the old value. NavDopText builds the "DOPs: G=... " string from the DOPs that are greater than zero. The count, speed and heading setters ignore negative values. Solution quality accepts values from -1 up. NavSetFixDimension stores the dimension and does nothing else. Because all of this is tied to state_.nav, an installed INavigation never sees these values. The header comment already says the setter rules belong to the navigation engine.

My plan is to move those rules into NavigationInputs, which the navigation engine owns. The engine gets a Nav() accessor that returns navigation_->Inputs() when navigation_ is set and state_.nav when it is not. NavDopText and NavFixDimension then simply read through Nav(). That removes the setter bodies from this file, and I will move the remaining forwarding setters into NavigationSeams.cpp. That file also gains SetReferenceLocation, ReferenceFromAverage, ReferenceFromCurrent and PublishNavigation. NavSetFixDimension has to change behaviour: when the dimension changes, it queues a position-hold query for "Motorola Binary" receivers, and the query goes out only after the current message has finished decoding. SetNavigation moves out of line, probably so it can do more than assign the pointer. This file's header comment needs to say it now covers only the satellite grid and the geoid model.

The Oncore tests currently read State().nav. They should read engine.Nav() instead, so they check speed, heading, tracked count, fix dimension and quality wherever those values now live. One point needs care: if a navigation engine is installed after values have already landed in state_.nav, those values are not carried over. I should also confirm that every consumer reads through Nav() and not through state_.nav directly.